The krlv command-line tool can only print a record file as JSON. Anyone who keeps reel records in a spreadsheet, or builds record files in scripts, has no way to get CSV out, no way to turn edited JSON or CSV back into a record file, and no way to see each record's chip count estimate the way the program's result box shows it. I want `krlv export --csv`, `krlv count [--csv]` and `krlv import IN -o OUT [--force]`, with `--encoding cp932` for CSV and "-" meaning standard input. Exporting and then importing must give back byte-for-byte the file the program wrote. Import must never silently overwrite an existing file.

These tests run krlv as a separate process, the way a script would. The Krlv helper starts the executable, optionally caps its address space, waits up to 10 seconds and collects the exit code, stdout and stderr. It never writes to the child's standard input. That was fine while every command read a named file. Now `import -` reads from stdin, so the helper needs a third parameter, the input bytes. It writes them and then closes the write channel. Without the close, the tool would wait for an end of file that never comes and the run would hit the timeout. The new parameter defaults to empty and comes after the address-space limit, so existing calls keep working.

The main promise is a byte-exact round trip. So the test files have to be ones the program itself would write. I build them with WriteRecordFile rather than by hand. That needs the writer header and ChipEstimate.h, plus <limits> for infinity. ProgramWrittenTables covers several cases. One is a default table. Another holds code page 932 names with a quote and a comma, an image path with backslashes, a CRLF remark, and awkward doubles: negative zero, 1e300, 0.30000000000000004 and infinity. A full table of MAX_RECORDS records and a table with a count of zero complete the set. Each file goes through three routes: JSON, CSV in UTF-8, and CSV in cp932. The imported copy must match the original exactly. Import is given the same encoding option but not `--csv`, because the usage text says import takes either the JSON of export or a CSV with the export header.

JSON and CSV differ in what they can carry. A remark containing a zero byte must come out in JSON as `\u0000` and import back unchanged. In CSV it must be refused. The test pins the exact message naming row 2 and column remark, exit code 1, and that no output file gets created. A half-written record file would be worse than none.

For `count`, the expected output is computed with FormatChipEstimate(EstimateChipCount(...)) on each record's parameters, the same functions the result box uses. A hard-coded number could drift from the program. Each line is number, name, estimate, tab-separated. The name is converted to UTF-8. The records with no name are expected to print as "--------". For `count --csv`, I check the UTF-8 byte-order mark, the full header line ending in CRLF, and the start of the first row with its quoted, quote-doubled name. I also check that a missing file exits 1 with nothing on stdout and the same "not found" message on stderr.

The overwrite rule gets its own test. An existing file must survive an import without `--force`, and the error must mention `--force`. With the flag, the file must be replaced by the imported content.

Beyond this file, the help text now reads "krlv export [--csv] FILE", so the usage test's search string changes with it. The tool needs shared argument parsing for the new options. The CSV reader for cp932 needs a UTF-8-to-932 conversion that refuses characters it would lose. That matters because a silent substitution would break the byte-exact promise. Those pieces carry their own unit tests. Here I only confirm that the whole path works end to end.